The printed document picture carries no information about what it belongs to. Other reports, such as the ledger and income/expense reports, are gaining a print subject: the open cash book, a title and a date range. The document print should say the same kind of thing. It should name the open cash book, the document by its name, and the day of its movement, so that the print can be identified like the other reports.

Right now `Documents::prepare` loads the picture into the layout, builds an empty `report::ReportData` and returns whatever `report::prepareReport` produces. The prepared report's subject is left at its default. The class only keeps the `Ledger` and `PictureFormats` references. It has no way to reach the open book code, which lives on `Session`. The constructor already receives the session, but it only uses it for `kasaConnection`. So I'll store a `Session& session_` member beside `ledger_` and initialise it in the constructor.

In `prepare` I'll keep the prepared report and fill `subject` before returning it. The book comes from `session_.openBookCode`. The title is "Belge " followed by the `resimadi` value from ResimTakip, simplified. If that name is empty, the title is just "Belge", with no trailing space. The date comes from the current movement's `islem_tarihi`, and I use it as both the first and the last day. That follows how the daily ledger reports set their range. The header comment should say this. A test should pin down both title forms and that the date range is that single day.